The test helpers, tests and benchmark don't share one layout. The project include "loopback.h" sits above the other project headers rather than in sorted order. Braced initialisers are written both with a space before the brace and without. Some lines run well past the usual width, one-line member functions and lambdas are squeezed onto a single line, and trailing comments use two spaces in some places. I want these files to read as one house style, the form a formatter run would leave. That keeps later reviews about behaviour instead of whitespace. Nothing should change in how the tests or benchmark behave.

This test header holds the socket-thread fixture, FakeMainThread, wait_until and select_interface. Its layout is uneven. "loopback.h" sits first among the project includes even though the others are sorted by name, and the sort order puts capitals first. Braced initialisers like LinkConfig {}, LinkHooks {}, in_addr address {} and connects {0} carry a space before the brace. post and hold in FakeMainThread are packed onto one line each. The for loop in wait_until and the post_to_main lambda both run long. The same habits show up in the benchmark, the message-box test, the link test header and the window test header, so this is a project-wide formatting pass and not a one-file fix.

I'll apply the style a formatter would produce and not hand-pick changes. Includes go in case-sensitive sorted order, so "loopback.h" moves after "Simulator.h". In the window header, "pump_until.h" also moves after "message_box.h". Braced init drops the space before the brace. Short functions get their bodies expanded onto separate lines. Long statements break at a width that takes the wait_until for header and the post_to_main lambda over the limit. Trailing comments get a single space before //. Hand-editing only this file would leave the others inconsistent and would be undone by the next formatter run, so every file showing these patterns gets the same treatment.

Reordering includes is the one step that could change meaning, if a header relied on something pulled in earlier. "loopback.h" now comes after Globvar.h, Link_config.h, Netcom.h, Scknet.h and Simulator.h, so it only gains earlier headers. It loses nothing it had before. In the window header, "pump_until.h" now follows message_box.h and the others, which again only adds to what it sees first. Even so, I still need to check that each header compiles standalone. Everything else is whitespace: the lambdas, loop bounds, limits like the 10s default and the 1ms sleep, and the string texts stay exactly as they are. The EMFILE message literal in the message-box test is only re-wrapped, with the concatenation kept intact.

No new test is called for. The existing suite and benchmark should build and pass unchanged, and that is the check. A second formatter pass over these files should produce nothing, which confirms the style has settled. If the project keeps a format config, it probably needs a look to make sure it matches these choices. Otherwise CI or editors will keep reformatting them.